Several ported line and stroke-illustration classes are never registered at library initialisation. They cannot be looked up by name from the type system, so scene files and tests that refer to them fail. The affected classes are the hidden-line remover, the densifier, thickener and merger stroke nodes, and the flow-field generator, flow field, streamliner and their elements. Every class that has a working port should be registered and findable by name.

Right now initLibraryClasses has commented-out registerClass calls for several classes that exist in the lines and strokes directories. These are SoLineHiddenLineRemover, SoLineDensifierVz, SoLineThickenerVz, SoGenerateFlowFieldVz, SoFlowFieldVz, SoStreamlinerVz and SoLineMergerVz, plus the elements SoFlowFieldElementVz and SoLineMergerElementVz. Until they are registered, SoType::fromName returns a bad type for those names. I'll enable those calls and add the matching headers. The ones that are still unported, such as the settings and output variants, stay commented out.

The registration test walks two name arrays and asserts that each type is not bad. I'll extend the node list and the element list with the newly registered names, so that a regression on any single class points straight at it.

The stroke nodes will need taper, triangle and density elements in test fixtures. So the line-set probe and source helpers also have to copy and publish SoLineTaperElementVz, SoLineTriangleElementVz and SoLineDensityElementVz, with each element enabled for both SoGLRenderAction and SoCallbackAction. Cache invalidation in the source becomes conditional on the snapshot's invalidateCaches flag.